When a factorization step picks a pivot that is the only entry its row and column ever held, the shortcut in fact_step records the row's lower and upper etas differently from every other step. It marks them with -1 instead of closing them as empty segments, and it returns early, skipping the shared post-step handling. Later code that reads the packed etas can then see an inconsistent layout. Every pivot row should get the same eta bookkeeping and the same end-of-step handling, whichever path it takes.

In fact_step, under the builds without diagnostics, a row singleton whose column held only the pivot takes a shortcut. It sets b->lwp.seg_of[r] and b->upp.seg_of[r] to -1, writes up_ord[r], clears row_k_head[r] and col_k_head[c], and returns 1 right away. Every other singleton goes through row_singleton_step and then the common tail, which clears the heads, logs on rc == -2 and carries on with whatever follows. So this one case leaves a sentinel where other rows probably have a real segment record, and it returns a different code without passing through the tail. Anything reading seg_of, or expecting segments to be closed in step order, probably has to special-case -1 today. That needs a look.

Both etas here really are empty, so I want to record them as empty segments starting at the current end of each pack. I declare pack_close next to pack_push and call it on lwp and upp with n_ent as the start. Then I set rc to 0 and let control fall into the shared tail instead of returning. The head clearing and the error check then live in one place. The other option is to keep the early return and just fix seg_of, but that keeps two exit paths that already disagree on the return value. I still need to check that rc of 0 means what the caller expects for a finished step, since the old code returned 1, and that pack_close handles a zero-length segment at n_ent.

While here I also rewrite the reset loop in publish_matching. Its start of `rank < b->sz ? 0 : b->sz` already clears ips1 and ips2 only below full rank, and an explicit guard behaves the same. A test should factor a basis where some pivot is alone in its row and column. It should check that the solves match a case where the shortcut is not taken, and that the eta segment records have no -1 holes.